The main window now offers a "review my mistakes" option. The test helper that summarises the window's state does not yet count that checkbox among the choice controls. Its "choix ouvert / fermé / mixte" line should reflect every option that is locked while results stand, including the new one.

The Fenetre test helper builds a one-line description of the window. For the choices, it lists the controls that can be locked: Fr_Multiplicateur, L_Mul, O_1a10, O_1a12, C_Aléatoire and the C_Livret boxes. It then reports the choice as open, closed or mixed by counting how many are enabled. C_Revoir is missing from that list. If the window enables or disables it along with the others, the summary would not notice. If only C_Revoir differs, the summary would still say "ouvert" or "fermé" when it should say "mixte".

The fix is to add C_Revoir to the choix list. I will not add a separate summary entry for it, because the new tests expect it to be guarded like the other options. The random-click list elsewhere also gains C_Revoir, so invariant checks built on this summary should cover it. I still need to confirm that the window enables and disables C_Revoir in step with the others. If it does not, tests that expect "choix ouvert" or "choix fermé" will start failing.